When the deal-date list spans more than one year, it reads each later year's file as it goes. If that file's tables lack a column the list reads, the failure reaches the operator as a raw query error. Instead, the later year should be refused up front, in the operator's own words, naming the file.

Today readLaterYears opens each later year with the neighbour-year helpers, sets the filter's first day to that year's January 1st, and calls ReadDealDateList directly. The open-time check only tells whether the file exists and is readable. It says nothing about whether its lines carry the columns our statements use, so a schema mismatch surfaces mid-read as a query failure. I want to prepare the very statements the read will run against that file first, and turn any failure into a refusal through NeighbourYearRefusal(path, error), which is where the file name gets into the message.

To keep the check and the read from drifting apart, the header gets DealDateListStatements(filter). It returns exactly the SQL ReadDealDateList would use for that filter, with values left unbound. That means the single parts query when ReadStraightThrough holds, and otherwise the indexed goods and payment queries. That is better than hard-coding column lists in the caller. The header needs QStringList for this. A test should give a later year a table missing a read column and expect the named refusal rather than a query error.